The demo system fills its dated rows from whatever day it happens to be built on. A demo built on an odd day may show no due reminder at logon. Its outbound orders may also not cover enough months and years for the charts to have bars. Tests that build a demo should be repeatable, so the demo's dates need to follow a day the caller supplies.

Today every test fixture calls makeDemoSystem with only a folder, a user name and a password. Any dated rows in the demo therefore come from some implicit "today". Then a reminder check or a chart in a test depends on the calendar. The new DemoSystem test already calls makeDemoSystem with an explicit QDate. It checks that Reminders::check on that day gives exactly one line, for "CK" plus the date two days ahead plus "001" at 东方超市. It also wants 出库单 to span at least 6 months and 3 years, and each order's 合计金额 to match the sum of its 出库明细 lines. It covers month ends, a leap day and the end of the year.

So makeDemoSystem takes a fourth argument, the day. I'd rather pass it explicitly than mock the clock globally. This fixture's init therefore passes kesto::test::demoDay(), one fixed shared day that lives in support/DemoDay.h. Every other fixture that builds a demo, including makeDemoOnBackend, needs the same two-line edit. Then all UI tests see the same stable data.